When no one is watching the reconstruction viewers, reconstruction still warps every frame's three colour channels onto the HR grid, one frame after another. Yet the only output of that pass is each frame's MAE against frame 0, and the MAE reads the green channel alone. On long sequences and large grids this costs about three times the work it needs and uses no parallelism across frames. I want a headless run to produce the same MAE values from green alone, with frames measured in parallel. The watched, frame-by-frame path should stay as it is.

Right now WarpToHrGrid takes a whole ColorGrayImage. For each HR pixel it projects once with ProjectPoint, using the pixel shifted by grid.x0 and grid.y0. It then writes all three channels, and each channel gets its own range test before SampleNonNegative. FrameMae takes two ColorDoubleImage values but immediately picks channels[1] from each. The workbench loop warps every frame into a full colour layer, keeps a green-only copy of layer 0, and logs the MAE. The colour work matters only for the display. When the UI shows no work in progress, two thirds of the warp is wasted, and the loop is strictly sequential.

The caller can now gather all the lrForms first and then measure frames in parallel with green planes only. For that it needs a single-channel warp and an MAE that takes plain DoubleImage planes. I could have the caller build a throwaway ColorDoubleImage with empty red and blue channels. That would depend on the colour warp skipping channels, and it doesn't. A separate overload is cleaner. The header promises that its plane "holds exactly what WarpToHrGrid writes for that channel". So I don't want two copies of the sampling rule that could drift apart. I'll put the range test and sample in a small SampleAt helper and the projection in HrPixelOnFrame, both in an anonymous namespace, and have both overloads call them. The colour version keeps its shape: one projection per pixel, shared by the three channels. The colour FrameMae becomes a thin forwarder to the plane version. That way the headless and watched paths compute MAE through the same code. The stray over-indentation of the comment above ParallelFor gets fixed too.

Edge cases: the range test has to stay strict on the upper bound (u < Width, v < Height) and inclusive at zero, exactly as before, or parallel MAEs would differ from sequential ones. For the single-plane ParallelFor grain I'll use 20 * gw rather than 40 * gw, since each row does about a third of the colour version's work. The grain is only a cost hint and doesn't affect results. FrameMae's plane form still loops over warped's size and keeps its "not a number when no positive pixel" contract.

The workbench side needs the readFrame/lrForms split, exception capture so that errors for frames before a failed read are logged first, and a parallel pass over frames. A test should check that the single-channel warp matches channels[1] of the colour warp bit for bit, including pixels that project just outside the frame or exactly onto the zero edge. It should also check that the plane FrameMae equals the colour FrameMae for the same layers.